In a build with the sanitizers turned on, a program run from the build tree cannot find the label module that was built next to it. It then fails to load the module, or picks up an installed copy that does not match the build. A normal build works, because there the module is found through the program's own run path. The module should be found in the same places, and in the same order, as the program's own libraries: LD_LIBRARY_PATH, then the run path, then the system folders. After that comes the installed location. This should hold in sanitizer builds too, so that checked test runs use the module that was just built.

Today `openModule` first calls `dlopen` with only `KESTROVA_LABEL_MODULE_NAME`. If that fails, it calls `dlopen` on the installed path from `installedModulePath()`. Only when both fail does it set `failure` from `lastDlError()`. The bare-name call depends on the dynamic linker searching the run path of whoever calls `dlopen`. The comment already explains that this is why `QLibrary` is avoided: its call comes from Qt's library, so Qt's run path is searched and not ours. In a sanitizer build the same thing happens one level down. `dlopen` is intercepted, so the caller the linker sees is the sanitizer runtime. Our run path, which in the build tree points at the module's build folder, is never consulted.

Calling `dlopen` some other way from our code would not fix this, since the interceptor sits in front of every call. Instead I will ask the linker itself for the program's search path. I call `dlopen(nullptr)` to get the main program, then `dlinfo` with `RTLD_DI_SERINFOSIZE` followed by `RTLD_DI_SERINFO`. That gives the folders in the linker's own order: LD_LIBRARY_PATH, run path, system folders. I then try the module name in each folder and open the first path that exists, by its full path. A full path does not depend on any run path, so it behaves the same under the sanitizers. The `Dl_serinfo` buffer needs suitable alignment, so I allocate it as a vector of `std::max_align_t`. That needs `<cstddef>` and `<vector>`. The size step must also fill the buffer's header before the second query.

On edge cases: if `dlopen(nullptr)` or any of the `dlinfo` calls fails, the folder list is empty and we fall through to the installed path. If a file exists in a folder but cannot be loaded, I report that error rather than keep searching. This matches the linker, which also stops at the first match. The code that builds the error message and opens by path moves into a small helper, `openAt`, so both branches share it and the message still names the file. `RTLD_NOW` stays the same.

A test should check, probably in both a sanitizer build and a normal build, that a build-tree program loads the module from its build folder. It should also check that setting LD_LIBRARY_PATH to another folder holding a module makes that copy win. Finally, with no copy in any search folder, the installed path should be used and its load error reported.